The checker wrongly reports "completed twice (its completion is still climbing)" for a common, legitimate pattern. A driver's completion routine signals an event and returns STATUS_MORE_PROCESSING_REQUIRED. A thread of that same driver is waiting on the event, wakes, and calls IoCompleteRequest again while the routine is still returning. Real drivers do this all the time, and the false error makes the tool unusable for them. Once its completion routine has started, the driver that owns it should be allowed to re-complete the request from any thread. Completions by other parties during the climb should still be flagged.

Right now IofCompleteRequest marks a request as State::Completing while the completion climbs the stack. Any completion that arrives in that window counts as a double completion, except when the IRP is on the current thread's kernel::inRoutine list. That list is per-thread and only holds the IRP while a routine runs on that thread. So the same-thread re-completion the header comment already allows passes. A waiter on another thread, woken by the routine's event, is not covered: the climbing thread is still inside the routine or just leaving it, the state is still Completing, and the waiter's IRP is not in its own inRoutine.

The exemption needs to depend on which driver owns the routine currently running, not on which thread calls. I plan to record on the IrpRecord a climbOwner, the driver whose completion routine the climb is executing. It is set just before each routine call under kernel::lock, to the same owner the DriverScope already uses: the device's driver at that location, or the current driver past the top. The Completing check then also exempts kernel::CurrentDriver() == climbOwner. This reuses how the code already attributes work to drivers. Tracking a set of threads instead would be heavier and would still miss threads the driver hands work to.

Some edge cases. climbOwner is only written when the IRP is tracked, which matches the lookup in the check. It stays set after the routine returns, while the climb moves on to higher-indexed locations and overwrites it on each step. The Finishing and past-every-location cases are checked first, so they still report a double completion whatever the owner. I should check whether reuse or reinitialisation ought to clear climbOwner. A stale owner only matters while the state is Completing, though, and each climb sets the owner again before it runs any routine. I will also update the header comment to describe the allowed cross-thread case.

Tests should pin down three things. A routine that signals a waiter, where the waiter thread in the same driver completes the IRP while the routine is still returning, must not be reported. A different driver completing the same IRP during the climb must still be reported. A completion after the climb passes every location must still be reported.